Reading rows for a list or tree still hands each row to its callers as a Qt SQL query. Every panel, such as the employee training tree, therefore depends on the Qt SQL module, and the rows come to them through a wrapper around the SQLite statement. Callers should get each row straight from the SQLite statement as it is stepped, with no Qt SQL types in the interface they use.

Right now `ReadRows` takes a callback of type `std::function<void(const QSqlQuery &)>`. Underneath, `Statements::readRows` puts a `SteppedResult` around the `SqliteStatement`, only so that callers can call `value()` and `record()`. That means this file includes `<QSqlQuery>` and its `buildTree` lambda takes a `QSqlQuery`, when all it ever does is call `row.value(n)`. I'm switching the callback to a small `db::Row` view over the statement. It offers `value`, `count` and `indexOf`, which are the only things callers use. `readRows` then steps the statement directly and reports failure when a step returns `Failed`. I'm not keeping the `QSqlQuery` adapter around, because it is the dependency I want gone.

In this file the change is just the lambda's parameter type and dropping the include. Everything that calls `ReadRows` has to move to the new type, and the `record().count()` and `record()` calls become `count()` and the row itself. Tests that built `QSqlQuery` on a connection need a replacement helper. A test should check that values, including text that is not valid UTF-8, come through `Row` byte for byte, and that a failed step still returns false.